The dialogs' OK buttons and many input fields have inconsistent, hard-to-read object names. The NRC model choice dialog uses "PB_TAMAM", other dialogs use "PBTAMAM", and the beef fields have terse names such as "SLE_CANAG". Each button and field should have one clear English name shared across dialogs, so tests and scripted clicks can find it without knowing each dialog's own spelling.

The NRC report dialog tests find the OK button with findChild<QWidget*>("PB_TAMAM"). They do this in BoxesActAsOneChoice, in RealClicksAlwaysLeaveExactlyOneModel and in TheAccessibilityToggleKeepsOneChoice. The 2001 cattle dialog tests use "PBTAMAM" for the same role. That is two spellings for one concept, and a renamed widget that a test misses turns into a null findChild. Clicking a null widget in QTest does not produce a clear assertion that the name is wrong. The dialogs are moving to a single name, "okButton". The NRC model choice, beef type and tab dialogs also expose it as a member that scripted prompters call in place of PBTAMAM() and PB_TAMAM().

In this file I only need to switch the three lookups to "okButton". The assertions do not change: the dialog hides, result() is 1, and ISTYPE() matches the chosen model, for example 2 after picking CB_NRC01. The checkbox names CB_NRC89, CB_NRC01 and CB_NRC96 stay as they are for now. A looser lookup that accepts either old name is possible, but it would keep the inconsistency alive, so I prefer a clean rename that updates every caller. The other tests still need the same treatment. They include the NASEM 2021 pressOk helper, the 2001 dialog tests, and the beef roads, which also move to names like liveWeightEdit and youngFatteningRadio. I still need to check that the form definitions really carry these object names. These tests should keep showing that a real click on okButton closes the dialog with exactly one model recorded.